The `inspect` command gives too little when file access fails. If the image cannot be read, it says only "cannot read the image" with no reason. A failure partway through reading is not noticed at all. When extracting the .mdf, .rdf and .kel files, a failed write says only "could not write" with no cause.

Both messages should give the reason for the failure. Reading and replacing files should also behave the same way here as in the rest of the tool. Users need the cause to fix a permission, path or disk problem without guessing.

Today `inspect` opens the image with a QFile and treats only a failed open as an error. It then calls readAll and never checks for a read error afterwards, so a short or failed read could go on to `inspectImage` as if it were the whole image. The failure message has no errorString. For the extracted outputs, this file has its own `writeFile` helper. It uses an unbuffered QSaveFile, cancels on a short write and commits, but it returns only a bool, so the cause is lost before `failUsage` runs.

The same open, read, check and save pattern is repeated in the image builder, the private profile code, the transfer controller and the mdf writer. Each copy handles errors a little differently. I am moving all of them onto one shared read helper and one shared replace helper rather than patching this local `writeFile`. The read helper returns the bytes or nothing and gives the reason through an out-parameter. The replace helper returns an optional failure text. The local helper and the QFile and QSaveFile includes can then go.

The read result becomes an optional, so `inspectImage` has to take the dereferenced bytes. Its type is probably still std::string, which I should confirm. Both failure paths keep returning ExitBadInput; only the message gains ": reason". The shared reader may also refuse things that are not regular files, which would be a small change in behaviour worth checking.

Tests should cover three cases:
- An image path that does not exist or cannot be read gives ExitBadInput and a message with a non-empty reason after the path.
- An output directory that cannot be written gives "could not write" with a reason.
- A normal extraction still writes the three files with exactly the expected bytes.